In both the data and mapping dialogs, the possible-size list labels each item with the raw divisor and count/d. With 32-bit row alignment at 8 or 24 bits, that divisor counts 4-byte words, not pixels, so the label disagrees with the width and height that picking the item sets. The square-nearest marker can also sit on the wrong pair. Each item should read the exact size it sets.

Today ComputePossibleSizes(count) prints each item as "d x count/d". It picks the pair(s) nearest a square by the sum d + count/d. RebuildPossibleSizeList rebuilds only when the count changes. With aligned 8- or 24-bit data the count is in words, so PossibleWidthPixels turns the picked value into a wider pixel width. Because of that, the label and the square marker describe sides that picking the item does not set. I'll pass pixDepth and align32 down and label each item with width(d) x count/d. I'll also take the nearest sum from those shown sides. Along the list the widths rise and the heights fall, so the sum still falls and then rises, and the local-minimum test still holds. The item value stays d, because picking works from it.

The cache needs care. The same count can come from, say, aligned 24 bits and 32 bits, yet show different widths. So keying the rebuild on the count alone would leave stale labels. I'll add a small rule value (the depth when aligned at 8 or 24 bits, otherwise 0) and keep the last one per dialog beside LastSQ/LastSQmap. Both GenerateWH and GenerateWHmap need updating. The test should pick every item in both dialogs and check that its label equals the Width x Height (or MapWidth x MapHeight) it sets. It should also check that equal counts under different rules rebuild the list.